Recalculating a scenario builds all of its composite curves before the area target runs, so on a large stream table the area target runs while every curve is held at once. With the Bath area method, which only reads the balanced curves, the remaining curves could be built after it. The finished curves and targets must match what a single-step update produces today. When the area comes from the LP method, or the scenario still holds an LP result, the current order has to stay, because that method writes its interval numbers into the segments.

Today UpdateScenarioCompositeCurves does two jobs. It frees the record on CompositeCurvesCodes::Free, and it returns the record untouched when the scenario is not a targeting one. Otherwise it assembles a CompositeCurvesInputs from the scenario (hot and cold placement sides when placed, the utility stream refs and the rest) and passes it to UpdateCompositeCurves. The builder sequence in CPIScenario::CallRecordBuilders calls this before UpdateAreaTarget, so every curve part exists while the area target is computed. The curves module now offers the same update in two steps. UpdateAreaCompositeCurves builds the utility curve, the placement and the balanced curves. FinishCompositeCurves builds the process curves, the shifted balanced curves and the combined cascade. This file needs scenario-level entry points for both steps, plus a way to decide when splitting is allowed.

Both steps must read exactly the same inputs as the one-step update, or the two paths will drift apart. So I won't copy the input assembly three times. I'll move it into one helper in an anonymous namespace that takes the curve update as a function pointer with the signature shared by all three lower-level functions. UpdateScenarioCompositeCurves then calls that helper with ::UpdateCompositeCurves, and the two new overrides call it with ::UpdateAreaCompositeCurves and ::FinishCompositeCurves. I qualify the names with :: because ScenarioTargetBuilders has members with similar names, and I want the call to reach the free functions unambiguously.

The decision is SplitsCurvesAroundArea. It answers false on Free, so freeing stays a single step. It also answers false when the scenario is not a targeting one, since the split steps would do nothing there anyway. Otherwise it splits only when AreaTargetTouchesSegments reports false for the area record as it stands before the update, given the scenario's number of forbidden matches. That test probably covers both cases: a recalculation that will use the LP, and an LP result that is still held, whose interval numbers in the segments must not be disturbed by rebuilding curves around it. The record has to be checked before UpdateAreaTarget replaces it, which is why the caller evaluates the decision first and reuses it for the finishing call.

A test should compare the split and one-step paths for identical curves, cascade, utility placement and area target across the codes the comment lists, including 38, where the shifted balanced curves are left alone. It should check that code 3 frees the record exactly once. It should also check that a scenario with forbidden matches, or one holding an LP area record, takes the one-step path.